The server's memory budget still underestimates some requests and can run out of memory. Bodies carrying large texts, such as a statement's literal or a parameter, cost far more than the flat three-times-body estimate while they are read, translated, prepared and answered. Large bodies are also not accounted for while they arrive, and large requests can take the whole budget so that small lookups are refused. Requests should be charged what they really cost, from the moment their bytes arrive. A budget full of large bodies should still leave room for small requests.

Right now `estimate` returns three times the body size, plus `kErrorBytes` for each `<ROW`, plus 64 KiB. It treats every byte the same. Measurements contradict that. A statement literal that is read, translated, prepared and answered peaks at about 13 times its bytes. A parameter read by the general XML reader peaks at about 8 times. A delta packs to at most about twice its bytes. So a text-heavy body gets undercharged. I will split the body at the first `<DATAPACKET` using memmem. Everything from that point to the end counts as delta, charged at `kDeltaFactor`. Everything before it counts as text, charged at `kTextFactor`. The body itself is still counted once. Rows are counted only inside the delta slice, so a `<ROW` in a statement's text no longer adds error bytes. If there is no packet, the delta is zero and the whole body is text.

The body has to be charged while it arrives, before its bytes can be inspected. For that I am adding `leastEstimate(bodyBytes)`, the smallest estimate any body of that size can have. That is a body that is all delta: the body plus `kDeltaFactor` times it, plus 64 KiB. Since `estimate` never returns less for the same size, the share can only grow later. The connection code will take this amount from the declared length, or in doubling chunks for chunked bodies. It will then grow the share to the real estimate before decoding. I will probably need a poll timer on the connection that retries while the body waits for room.

`take` gets a `keep` argument so a large request can leave part of the budget free for small ones. The early refusal and the wait predicate must both compare against `total_ - keep`. A default of zero keeps current callers working. Tests should cover several cases. A text-only body should be charged the body plus `kTextFactor` times its size plus 64 KiB. For a mixed body, only the delta's rows should count. A body with no `<DATAPACKET` should count no rows at all. `leastEstimate` should never exceed `estimate` for the same size. And `take` with a nonzero `keep` should refuse a request that would still fit in the whole budget.